The startup benchmark waits up to a minute for each start of the program and reports -1 when the window never shows its results. A hung start therefore passes silently and costs a minute per run. If the program cannot be launched at all, the benchmark also just reports -1. I want a start that stalls to end the benchmark with a clear message and a nonzero status after a bounded wait, and a failed launch to stop it at once. I also want a quick form of this benchmark, like the other benchmarks are getting, so it fits a routine check.

Today `TimeStart` launches Vemtrix.exe in a folder and polls every 2 ms for the main window and its list. It stops when the list holds the expected count or when 60 seconds pass. If `CreateProcessA` fails it returns -1, and a timeout also leaves `took` at -1. The header comment says the benchmark "never fails", so neither case stops it. `kRows` is 25,000 and `kRuns` is 5, both constexpr.

I see two problems. A -1 in a table of milliseconds is easy to miss, and a broken start doesn't change the exit status, so nothing notices it. On top of that, each stuck start costs 60 seconds, and there are several starts, so a hung binary makes a long and pointless run. The time limit belongs in the shared watchdog instead. The code then has one place that says what is expected and how long it may take, and one way of failing with status 1. So before launching I call `Expect` with a description and 30 seconds. After the process exists I register its handle with `WatchChild`, so the watchdog can deal with the child if it fires. The polling loop becomes an unconditional `for (;;)` because the watchdog now bounds it. Afterwards I clear the expectation and the child handle. `StartWatchdog("startup_bench")` goes at the top of `main`. A launch failure prints the command line to stderr and calls `ExitProcess(1)`, since there is nothing to measure without a process.

I also considered keeping the 60-second loop and just checking for -1 in `main`. That duplicates timeout logic that other benchmarks share, though, and it can't cover a hang outside the loop.

There are edge cases. The close step waits up to 15 seconds for the child to exit after `WM_CLOSE`. That wait falls after `ExpectNothing`, so it is not under the 30-second expectation. It still has its own `TerminateProcess` fallback, and I clear the watched child only after that, so the handle stays registered until then. The call order matters: `ExpectNothing` comes right after the loop, and `WatchChild(nullptr)` comes before the handles close, so the watchdog never holds a closed handle. I should check in watchdog.h that an expectation made before the child exists behaves correctly if it fires in that gap.

For the short form, `FullOrShort(25000, 1000)` and `FullOrShort(5, 1)` replace the constants. They stop being constexpr because they depend on the environment at run time, which matches what the other benchmarks are doing with the same header. The header comment must change: the benchmark still judges nothing about speed, but a start that does not show its window and results within 30 s now ends it with status 1, and the short form starts the program once each way with 1,000 results.

To check the change, I would run with a Vemtrix.exe that never lists its results and confirm exit status 1 and the message after about 30 seconds. I would also run with a bad path and confirm immediate failure, and run with VEMTRIX_BENCH_SHORT=1 and confirm one start each way with 1,000 rows.